The two live senders in the Global FX section (XR/MR), one for an effect parameter knob and one for the FX send, each repeat the same check. When an effect choice is staged for APPLY, each stores the edit in the working song's vocal space, shows the "design edited" status, and sends nothing to the mixer. Keeping two copies of this logic in step is fragile. The staged behaviour should live in one place. The test suites' identical button-press helpers should also be shared rather than duplicated in each file.

Right now `sendGlobalFxParameterLive` and `sendGlobalFxSendLive` first return on their guards: refreshing controls, mixer kind not 1, the global rack toggle off, and for the knob, an index out of range. Each then takes `state.working` and checks `state.fxEditStaged`. If it is set, each writes `collectVocalSpaceState()` into `w.song.space`, calls `showVocalStatus` with `RackEditText::designEdited` in the accent colour, and returns. The two blocks are identical. I'll move that block into one private member that does the staging and returns true when it handled the edit. Each sender then returns early on that result and only takes the `w` reference afterwards, on the live path. I want a named helper rather than a lambda or macro because the header can carry a comment saying what true means: the edit goes into the design only and nothing is sent. The guards stay in front of it, so a refresh or a non-XR/MR mixer still never touches the design.

The test files each define a local `press` helper with the same body: trigger the click if the button is enabled, otherwise call `buttonClicked` directly, then pump the message loop. I'll move it into the shared test header as `pressButton` and update the callers. A test should pin down that, while a choice is staged, turning a knob or changing the send stores the design, shows the edited status, and sends nothing to the mixer.